The phase computation does two independent atan2 evaluations per spectrum position, one for the right channel's sums and one for the left's. Both the phase-difference step and the step that stores the raw left and right angles pay for two separate arctangent calls. This is a hot path, so it should get faster. Every output must keep the same bits it has today: the guard that zeroes near-zero real parts, and NaN handling, must still behave the same on every backend.

Today `PhaseStep` and `AnglesStep` each call `Angle` twice, once for the right sums and once for the left. `Angle` runs `simd::Atan2` and then zeroes lanes where `Abs(re)` is below `kAngleGuard`. Two independent atan2 chains run back to back, so the pipeline sits idle on each chain's dependencies. The SIMD layer offers `simd::Atan2Pair`, which interleaves two evaluations. I'll add a small always-inline helper, `Angles`, that takes the `Sums` and fills `right` and `left` by one pair call. It then applies the same guard `Select` to each result against its own real part. Both steps will use it, so the guard logic lives in one place and is not copied per call site. For one-lane vectors, pairing gains nothing, so that branch just calls `Angle` twice, as the code does now.

The main risk is bit drift. The pair path must match the single `Atan2` exactly, or phases shift between backends. I expect it falls back to the one-double path when any operand is special: zero, infinity, NaN, or huge or tiny magnitudes. The guard itself is unchanged, and `WrapOnce` still takes `right - left`. A test should put one special operand at every position, in either vector of a pair or in the tail. It should then check that every lane's bits equal the one-double atan2 result on every runnable backend.